The MTP dataset decoder tests are split into many tiny test cases, and a lot of them check a single edge of a behaviour that a neighbouring case already sets up. Examples are "empty date is zero", "unreadable date reads as zero", "forged huge count fails" and "short U32 array fails". This fragmentation makes the suite slow to read and duplicates fixtures. I want each decoder's contract gathered into a few cohesive tests, each naming the full behaviour it pins down. Every existing assertion about truncation, garbage input, forged counts and partial datasets must keep its coverage.

Right now the file has a separate test for nearly every facet of each decoder. `decodeMtpString` has one test for decoding and consumption and another for "longer than data fails". `parseMtpDate` has its garbage and empty-string checks in their own test. `decodeDeviceInfo` has four tests covering partial datasets: a dataset ending after the operations, a broken tail, truncation before the operation list ends, and a forged huge count. `decodeU32Array`, `decodeStorageInfo` and `decodeObjectInfo` are split the same way. The behaviours are fine. The cost is in reading, because each facet rebuilds its own fixture.

My plan is to fold each facet into the test that already owns the decoder and rename that test so its name states every part of the contract. For the string test, I append the every-prefix-fails loop and the null-pointer case to the table-driven test. For dates, I move the empty-is-zero and garbage checks into the local-time test and run the three garbage strings in a loop that streams each string, so a failure still says which input broke. The summer-time test stays separate. It depends on a time zone, and mixing it in would blur what a failure means.

Device info needs the most care. I merge the four partial-dataset tests into one with a comment explaining the rule: a dataset cut after the operation list still yields the operations, whole fields before a cut are kept, and an earlier cut or a forged count fails. The local variables need distinct names (`opsOnly`, `cutSerial`, `tail`, `forged`) because they now share one scope. The forged case must still use the 0xFFFFFFFF count, so it keeps testing that the decoder fails rather than trying to allocate.

For U32 arrays, I reuse the same `some` buffer for the prefix loop instead of building a separate three-element array. Every proper prefix of a two-element array still has to fail, and so does a zero-length buffer. The zero-count case becomes an equality check against an empty vector, which expresses "present and empty" in one line. The `nullptr` with size 0 check stays.

For StorageInfo I drop the field-by-field offset test and keep only the truncation test. In that test I assert the whole buffer decodes before running the prefix loop, so the loop cannot pass vacuously on a fixture that never decoded. This does lose the per-field expectations for storage type, capacities and labels. That is a real reduction in coverage, and I should either accept it knowingly or keep a few field checks. For ObjectInfo, the "yesterday" capture date moves into the main decoding test under new names (`undated`, `unreadable`), still checking the date reads as zero and the keywords survive.

Other test files are being consolidated along the same lines. The PTP container tests collapse into a single round-trip over parameter counts and container types. The USB device fixture builds its device-info reply from `deviceInfoDataset`, so that helper's defaults need to stay stable. After the edit, the things the tests must still pin down are: every prefix failure, null inputs, the empty-date-is-zero rule, the garbage rejections, partial device info keeping the model and version but no serial, and the forged count failing.